The `UnknownMagnificationDrawsNothing` test's `drawSymbol` call is wrapped differently from how the project's formatter lays it out now. A format check would flag it, or the next formatter run would produce a noisy rewrite. The call should be reformatted to match the formatter, with no change to what the test checks.

The test loops over the magnifications 0, 15 and -1. For each one it builds an EAN-13 `symbolElement` for "6901234567892", passes it to `drawSymbol` with a printer target and a fixed rectangle, and expects the `RecordingSurface` to record no calls. The current wrapping puts `surface` after the open parenthesis and splits `symbolElement`'s arguments over two lines. The formatter probably prefers breaking right after `drawSymbol(` so that the whole `symbolElement(...)` call fits on a single continuation line.

I only re-wrap the call. The arguments, their order, the rectangle {0, 0, 3729, 2593}, `LabelTarget::Printer` and the `EXPECT_TRUE(surface.calls().empty())` assertion all stay as they are. I don't rename anything or pull the barcode string out into a local variable, because the aim is for the code to match what the formatter produces, not a hand restructure. Since behaviour doesn't change, there is no new test to add. The existing test should still pass for all three magnifications.